Several source files no longer match the project's formatter style. Includes are out of alphabetical order, long initializer lists and argument lists wrap by hand, and trailing comments are misaligned. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the utf8 header is included ahead of the win_path header, which breaks alphabetical order. Also, the ScanItem return in duplicate_item is wrapped by hand into two uneven lines. The formatter sorts includes and lays out a braced initializer that is too long for one line as aligned columns, two items per line: name, path, reclaimable, sub-items, explanation, and the Judgment reclaim. I will accept that layout rather than rearrange the expression myself, for example by pulling the path into a local, because the aim is zero semantic change. The argument order and the std::move calls stay exactly as they are.

Other files need the same treatment, and in all of them the change is whitespace and line-breaking only: the described_item declaration, JSON key lists, aligned trailing comments in the cache and utf16 tests, and a split string-literal concatenation. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.